The store tool's "check" command works out its report by itself. It runs its own integrity pragma and three bare count queries: all days, days with a non-empty note, and notitas. The same facts about a store are wanted elsewhere, and a second hand-written copy of these queries could drift from this one in what it counts or in how it judges integrity. The check command should get its verdict and its three counts from one shared place. Its output and its error for a damaged file should stay exactly as they are.

Today `check` opens the file read-only and prepares `PRAGMA quick_check`. If the first column is anything but "ok", it throws a `StoreError` carrying that verdict and `SQLITE_CORRUPT`. Otherwise it prints the path and three figures, each from a local `count` helper that prepares, steps, reads column 0 and resets. The "días con nota" figure depends on the condition `len(nota) > 0`, and that condition is not kept in one shared place, so other code that wants the same number has to copy it.

I'll use a shared summary of the store, `StoreSummary::of(*db)`, which yields the verdict, days, notedDays and notitas. `check` then only formats them. The local `count` helper goes away, since nothing else in this file uses it. I'll keep the throw and the message text as they are, and keep the verdict check ahead of any output so a damaged file still prints nothing. The printed labels stay the same too.

One detail needs care. Before, the counts ran only after the integrity check passed, but a summary built in one call probably runs all its queries first. On a damaged file those queries might fail before the verdict can be read, so I need to check how `StoreSummary::of` handles that and make sure the corrupt-file error still comes out. Tests should cover three things: the exact output on a store with known days, noted days and notitas, where days with an empty note are not counted as noted; the `SQLITE_CORRUPT` error on a damaged file; and read-only access still being enough.